The signed-difference sum used for 8-bit planes widens every per-sample difference to double before adding, which makes that path costlier than it needs to be. The terms are whole numbers of small size, so they could be added in single precision without losing anything. I want this sum to run faster on ordinary 8-bit content. It must still return exactly the same sum, magnitude and integral flag as it does today, for any plane length. Planes with fractional, oversized or non-finite differences must still give the results they give now.

Today SignedLanes keeps its running sum and magnitude in the Lanes accumulators. It tracks an Int8 "whole" mask to set the integral flag, then finishes the tail of fewer than 8 samples one at a time. Every term goes through double lanes, even though for 8-bit samples each difference is an integer no larger than 255. I plan to rename that routine SignedLanesInDouble and keep it unchanged as the fallback. A new SignedLanes will add the differences in Float8 lanes.

A float holds integers exactly up to 2^24. So I cannot simply sum the whole plane in float, because long planes would overflow that range. Instead I split the vector part into blocks of 2^15 steps of 8 lanes. A lane's partial sum within a block is then at most 2^15 × 256 = 2^23, which stays exact. At the end of each block I add the eight lane totals into double. Because every block sum is exact, the final doubles match those of any other summation order, and that keeps the results identical to the double path. Inside a block I AND together Whole(m) and m <= 256 for each term. If any lane fails at the end of a block, I return SignedLanesInDouble on the whole plane rather than patching up a partial result. Fractional data pays for one extra partial pass, but the fallback result is simply the old one. NaN and infinity fail m <= 256, so they fall back too. When count is below 8, no block runs, and the scalar tail handles everything starting from a zero total with integral set to true, as before.

A test should compare the new path with SignedLanesInDouble bit for bit, including the integral flag. It should use lengths that are not multiples of 8 and planes longer than one block. It should also cover a non-whole difference placed in a later block, a difference of exactly 256 against a larger one, and a NaN sample.